Any file that includes <allegro.h> and touches the input script's joystick fields must define ALLEGRO_NO_COMPATIBILITY first, or the library's old joy_left/joy_right/joy_up/joy_down macros rewrite the field names. This trap is easy to forget. The script should work with a plain include.

InputScript declares bool joy_left, joy_right, joy_up, joy_down. Allegro's compatibility layer defines macros with exactly those names. So every test, the scenario support, the input source file and the runner have to define ALLEGRO_NO_COMPATIBILITY before including <allegro.h>, and both the header comment and the scenario docs explain this workaround. The cause is only the name clash. I would rather rename the four fields to stick_left, stick_right, stick_up and stick_down than keep requiring a define in every file. A define-based guard inside the header would depend on include order, and it would also take the compatibility API away from any file that needs it.

joy_buttons has no clashing macro, so it keeps its name. After the rename I can drop every ALLEGRO_NO_COMPATIBILITY line and the comments about it. In the header I will leave a short note on why the stick fields are not called joy_left and so on. I will update source_stick, scenario_release_all, set_joy and the disabled-joystick test. The existing tests should pass unchanged in behaviour. In particular, a disabled joystick with stick_left set should still poll 0 and keep joy_first_button at 2.